The reader document is moving to scanning its text as UTF-8 rather than UTF-32, so link and emphasis objects in paragraphs now come from a different scan than the link and emphasis expressions. The existing wording test mostly exercises ASCII text, so a disagreement near multi-byte characters would go unnoticed. Such text includes accented letters, non-ASCII spaces and line separators, and characters outside the BMP. The wanted outcome is that every paragraph's link, bold and italic objects exactly match what the expressions find in that paragraph's rendered text. Their kind, code-point range and wording must all agree for arbitrary Unicode around and inside the markup.

The reader document builds one reader text from the rendering of each non-blank block and attaches link and emphasis objects with ranges in that text. Until now each block's rendering was kept around as UTF-32 while writing UTF-8. A helper recorded byte offsets every sixteen code points for non-ASCII blocks. With the wording scan moving onto the UTF-8 bytes, the objects no longer come straight from running `link_wording` and the emphasis pattern over UTF-32. Any slip in mapping byte positions back to code points would shift ranges or cut wording. The same goes for a byte-level check that treats a multi-byte sequence as white space or as a letter.

The reference should stay the expressions themselves, applied to what the user sees. For each block of type "paragraph", I take its substring of the reader text's UTF-32 form and run `P.link_wording.for_each` over it. I also run `detail::for_each_from_prefix` with `emphasis_prefix` and `emphasis`. Every found range is offset by `block.start`. I compare against every link, bold or italic object whose range lies inside the block. Link wording is group 1 passed through `text::trim`, and emphasis wording is group 2, with group 1 deciding bold or italic. I render each object as a string of kind, range and wording, then sort both lists. That way ordering between links and emphasis is not asserted, only the sets. The failure message prints the source text.

The inputs are random concatenations of pieces, starting from "p " so the block is a paragraph. The pieces include "Link:", "bold(", "italic(", parentheses and spaces. They also include characters chosen to stress the UTF-8 path. NBSP, U+2028, NEL and the ideographic space test what trimming and the space checks consider white space. The pieces also include é, a combining acute, the superscript two, the long s, an Arabic-Indic digit and a CJK ideograph. Two characters outside the BMP, a mathematical digit and an emoji, need four UTF-8 bytes. Whole "bold(x)" and "italic(ü)" pieces make matches likely. Line feeds can split paragraphs, which is why I compare per block rather than over the whole document.

A fixed seed of 1616 and 4000 rounds of 1 to 12 pieces keep the test deterministic. Lower bounds of 500 links and 500 emphasis objects guard against the generator drifting into producing nothing, which would let the comparison pass vacuously. The test needs `<algorithm>` for sorting and `text/whitespace.hpp` for `trim`.

The production side is separate work. The reader document moves to the UTF-8 scan, and `target_of` returns views instead of copies. The wording helpers and `extra_arena` change alongside it. I still need to check that the sample sizes hit both thresholds comfortably with this seed.